Every string value set on a binding tree is interned in the shared string pool, even long texts that are almost never repeated. Those long, unique values gain nothing from sharing but still pay for hashing, table slots and pool bookkeeping. Long values should skip sharing, while keys and short values stay shared. Copies within a tree, into an empty tree and into a tree that already holds strings must all still carry them correctly.

Today SetString calls Intern for any non-empty text. Each entry is hashed, given a slot and a position in the dense list, and Release later removes it from the cache, slot and list. For long value texts, which are nearly always unique in the served game data, that work buys nothing. I plan to route values through a helper that interns texts up to kSharedValueMax and otherwise builds a standalone entry with one reference. That entry has hash 0 and its position set to a kUnshared sentinel, so Shared() can tell it apart. A separate "unshared" flag field would grow every entry, while position already means nothing outside the list, so I reuse it.

Release must then free an unshared entry directly when its count reaches zero and skip the cache and slot removal. Copies need care as well. TwinOf indexes entries_ by position, so a cross-pool copy of an unshared entry has to duplicate the text instead. A same-pool copy can simply add a reference. Keys still go through Intern, so a long key stays shared. The test should check that a long key shows one reference in Find while values using the same text don't count against it. It should also check that values survive an in-tree copy, a copy into a fresh tree and a copy into a busy tree after the original is cleared.